At startup, the app reports missed reminders and also moves repeating reminders on to their next date in the same step. Rolling repeating rows forward should instead happen on the run's first regular due-reminder check, so reporting stays separate from scheduling.

Today the startup test expects the "Пропуснати напомняния" notice, naming the daily and once reminders. It then waits with QTRY_COMPARE for entry 0 to show 10.12.26 г., so reporting missed reminders also moves the daily row forward. I want the move to happen only when checkDueReminders runs. The start then does one job: it reports what was missed and records that it did. That record alone should stop the same reminders being reported twice, which the comment at m_core.reset() already relies on. Keeping the advance in the due check probably avoids a second code path that reschedules rows.

The test needs an explicit m_core->checkDueReminders() after the notice and before the date check. It should then confirm that the row advances, that no sound plays and that the alarm stays hidden. The core code that now advances rows at start still needs a look so this holds. The later test checks !m_sound.playing twice in a row, and I am dropping the duplicate.